A data column with tens of thousands of points makes the angle chart slow: putting it on the chart takes seconds, and a chart a few hundred pixels wide shows no more than each pixel column's extremes anyway. Long lines should appear quickly without losing spikes. Zooming in should still show every point in the zoomed range.

Right now ShowSeries copies every point of each shown column into its QLineSeries, and FitAxes takes no arguments. With 100 000 points the chart's path building takes seconds. I'll keep the model pointer and the shown columns in the chart. A DrawPoints step will fill the lines for the current X range. Past kMaxDrawnPoints it keeps the first, lowest, highest and last point of each X bucket, so a single spike survives. Plain decimation, taking every nth point, would drop spikes. It also keeps the neighbours just outside the range, so the line runs to the axis edges.

Redrawing on AxisX rangeChanged restores detail after a zoom. That needs a Fitting guard so that fitting the axes doesn't trigger a redraw partway through. FitAxes then takes the model and column list. Because the chart now holds on to the model, the MDI child has to delete the data panel before the model goes. NaN or degenerate ranges fall back to copying points. The test should check that the point count drops, that the spike and both endpoints survive, and that a zoomed range shows every point in it plus one neighbour on each side.